Several test fixtures each build their own scratch folder: a unique directory under the system temp location, deleted again after the test, with small local helpers that write or read a file as raw bytes. The same setup, cleanup and file helpers are copied across the settings, language, day-log and INI tests with only the folder prefix changed. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared test facility for unique temporary folders and raw byte file access, with each fixture reduced to its own state handling.

Today the settings fixture creates its folder in SetUp. It builds a pattern from fs::temp_directory_path() and a prefix ending in "XXXXXX", passes it to ::mkdtemp, and stops the test with ASSERT_NE if that returns null. It also saves ProgramDir there. TearDown calls InitPaths with the saved directory and then runs fs::remove_all, ignoring errors. A Put member writes a name under the folder through a binary std::ofstream and returns the full path. The language, day-log and INI fixtures repeat that same mkdtemp and remove_all pair. Some also have a Content reader that uses istreambuf_iterator. The only real difference between them is the prefix.

I plan to move all of this into one shared header under tests. It will hold a small RAII folder object that takes a prefix, creates the unique directory on construction and removes it on destruction. It will expose the path, plus a Write method that puts content under a relative name and returns the full path. Next to it I want free ReadBytes and WriteBytes helpers for absolute paths, because the day-log and INI tests write to paths they compute themselves, such as DayLogPath or a fixed test.ini.

The obvious alternative is a common base fixture, since every fixture already derives from ::testing::Test and has the same SetUp/TearDown shape. But those fixtures do different things in those hooks. Two call InitRegionalFormats, one calls SetLanguageFolder, and others call InitPaths. Forcing them to chain into a base class is clumsier than holding a const member. With a member, the fixture's own TearDown shrinks to restoring global state.

Ordering needs care. The folder member has to be declared before the `const fs::path& folder_` reference that binds to its path, or the reference would bind to an unconstructed object. Members are built before SetUp runs, so the language and day-log SetUp can still use folder_. Destruction runs after TearDown, so InitPaths or SetLanguageFolder is restored before the folder disappears, which matches the old order. In the settings fixture I can initialise savedProgramDir_ = ProgramDir in place. Fixture construction happens before the test body, so it captures the same value SetUp did. The day-log fixture keeps its assignment in SetUp, which is fine either way. One behaviour shift needs a decision: a failed mkdtemp used to be a clean ASSERT failure. The helper has to report that failure clearly, probably by throwing or failing from the constructor, and it must not hand back an empty path.

Writes must stay binary, because the INI fixtures depend on exact "\r\n" bytes. In the settings test, Write is called with "Language/GUI.ini". That relies on the test having already created LanguageDir, which is probably folder_/Language after InitPaths(folder_). So Write should not create parent directories silently, or that test would stop proving anything about the folder. With the helpers moved, the <fstream> and sometimes <iterator> includes in these tests become unused and can go. The INI fixture keeps its own Put and Content wrappers over path_, and path_ still needs to be derived from folder_ now that SetUp no longer sets it.

For verification, the existing tests should pass unchanged in meaning. That includes the INI test that counts directory entries in folder_, which confirms the folder starts out empty. It is also worth checking that the folder no longer exists after a fixture is destroyed, and that Write followed by ReadBytes round-trips bytes such as "\r\n" exactly.